The frame benchmark's D3D12 layer frame can only render single-sampled, straight into the swap chain back buffer. The translation layer is gaining support for multisampled render targets and depth buffers, but nothing in the benchmark exercises that path, so we cannot measure its cost or confirm that an ordinary MSAA frame works end to end. The layer frame should optionally render with a chosen sample count and still present normally. It should do this the way a typical D3D12 app does, so its numbers compare fairly with the Vulkan frame run at the same sample count. The single-sample default must keep behaving exactly as today.

Today the layer frame builds a depth buffer with a sample count of 1 and a pipeline whose SampleDesc is {1, 0}. Record transitions the current back buffer from PRESENT to RENDER_TARGET, clears it, draws text and objects into it, and transitions it back to PRESENT. The sample count is fixed at 1 throughout. The translation layer used to reject multisampled textures with E_NOTIMPL, so there was no point doing otherwise. Now it validates them and creates multisampled images, and the Vulkan frame is gaining a samples argument. The layer frame needs the same knob so the two can be compared.

I'll add a samples argument to the constructor and default it to 1 in the header, so existing callers keep the single-sampled frame. I'll store it in samples_ and feed it into the depth descriptor and into desc.SampleDesc. Depth and color have to agree on the count for a draw to be valid. Quality stays 0, which the new validation accepts.

A swap chain back buffer cannot be multisampled in flip model, so with samples_ above 1 I need a separate color target. I'll make it an R8G8B8A8_UNORM committed resource with ALLOW_RENDER_TARGET, created in RENDER_TARGET state. I'll give it a clear value matching the clear color Record uses, so the clear is the fast one. That target needs its own RTV, and I don't want to disturb rtvHeap_'s per-buffer layout, so I'll give it a one-entry RTV heap. If creating the target fails, I'll set error_ and return false from CreateResources, which stops CreatePipelines from running. That matters because the adapter may not support the count for this format. Per the layer's comment, that is known only once the Vulkan format is chosen in CreateImage.

In Record, when multisampled, the back buffer is not touched until the end, so I'll skip the PRESENT to RENDER_TARGET barrier. The RTV comes from the multisampled heap instead of the back-buffer slot. At the end I'll do what Microsoft's multisampling sample does. I'll move the MSAA target to RESOLVE_SOURCE and the back buffer from PRESENT to RESOLVE_DEST in one batch, then call ResolveSubresource with the matching format. Then I'll move both back, to RENDER_TARGET and PRESENT. Restoring the MSAA target to RENDER_TARGET keeps its state consistent with creation, so the next frame needs no extra barrier.

I considered rendering multisampled and copying instead of resolving, but a copy cannot collapse samples. I also considered resolving into an intermediate texture, but that adds a copy this app pattern does not have. Resolving straight into the back buffer is the common path, and it is the one worth benchmarking through the layer.

A test should pin down a few things. With samples of 1, the command stream should be identical to before, with a single barrier each way. With 4 samples, the frame should construct without error, present, and produce the same clear color plus smoothed edges in the presented image. Unsupported counts such as 3 should surface as a constructor error and not crash, because the layer returns E_INVALIDARG. Its CreateImage path still needs a look to confirm that resolve and resolve-source usage flags end up on the Vulkan images.